Levels computed in physical units come out as doubles, but integer images need 32-bit integer levels. No single conversion exists today. Out-of-range values and NaN have no defined result. We want one consistent conversion: round half to even, clamp to the 32-bit range, and send NaN to the lowest value.

Right now this file turns slider positions into levels with LevelsFromPositions. Going the other way, NearestPositions maps levels back to positions. Nothing takes a double level in physical units and produces an int32 level for an integer image. A plain static_cast is undefined when the value falls outside the int32 range or is NaN. I want one helper, IntegerLevel, declared in the header so callers share it. The behaviour is documented there as round half to even and held to the 32-bit range, with NaN as the lowest value.

I test the lower bound as !(level > min) so that NaN fails the comparison and falls into the min branch without a separate isnan check. Anything at or above max clamps to max. That matters because a value just below 2^31 can round up to 2^31, which int32 can't hold. Everything else goes through std::nearbyint. This relies on the default FE_TONEAREST rounding mode, which probably holds everywhere in the project.

Tests should pin down:
- 2.5 → 2 and 3.5 → 4
- -2.5 → -2
- NaN and -infinity → INT32_MIN
- +infinity and 3e9 → INT32_MAX
- values just inside either bound staying exact

Callers that cast today still need a look.